Several dialog source files each carry their own private copy of the same small control-building helpers (plain control, static label, radio button, scroll bar). The copies have already drifted, with different default arguments and one label built by hand. Every dialog should build its controls from one shared set, so layouts stay consistent and fixes land once.

In this file, ctl, label, radio and bar sit in the anonymous namespace as local helpers. The guider dialog has near-identical copies, and there bar defaults row_span and col_span to 1. The guider info dialog has its own label and an ad hoc five_wide formatter. They match in spirit but differ in detail. I'll move the four builders into a shared resource_builders namespace next to the dialog model code, where one_decimal and five_wide also live. Each dialog then pulls them in with a using-directive, which keeps the call sites unchanged apart from places that relied on bar's defaults.

The shared definitions are in the .cpp, so any defaults would have to go on the header declarations. I plan to leave bar without defaults and make the two guider call sites pass 1, 1 explicitly. This file already passes both spans to bar, so it needs no edits. Its label calls that omit col_span still need a default of 1 on the declaration, and so do ctl calls that omit it. I must also check that the local names in the anonymous namespace don't clash or become ambiguous. A test should confirm that each dialog's resource still produces the same ids, rows, columns, spans, group and horizontal flags as before.